In the test window's question tree, moving the highlight with the keyboard (arrows, Home/End, PgUp/PgDn, typing a number) changes which node is highlighted but leaves the old question on screen. A letter marked next then goes to the wrong question. The shown question should always be the highlighted one.

Right now QuestionTree emits click() only from its mouse handling, after a left click lets the selection follow. The window's handler of click() is what shows the selected question and records letters. Keyboard navigation runs through QTreeView's own key handling. That moves the selection without emitting click(), so the memo and the recording target fall out of step with the highlight. I could hook the selection model's change signal instead. But click() already has callers that rely on its meaning, and the header comment defines it in terms of user actions. So I'll override keyPressEvent in the same way as the mouse path. I note selectedRow() before and after passing the event to QTreeView, and emit click() only when the new row is valid and differs from the old one.

That covers the edge case of Tab into a fresh tree: the focus mark lands on the first node with nothing selected. Down then selects node 2, and End selects the last node, 12 in the poetry topic. A key that doesn't move the selection must not re-emit. The header comment needs updating along with a declaration of the override. Tests should check each key, that the memo text matches, and that a letter marked afterwards lands only on the highlighted question.